Each frame the DirectShow-style player presents costs fresh memory. A new bitmap is created and decoded into, a new row buffer is allocated and zero-filled, and the reader copies the decoded pixels into the caller's bitmap yet again. During playback that means heavy allocation churn and extra copies per frame. Steady playback should reuse its memory and avoid the needless copies.

Present drops the lock and builds a local TIEBitmap, which FReader->ReadFrame fills. It then creates a local rows vector, assign()s it zero-filled to stride times height, and flips the scanlines bottom-up into it. With the lock held again it moves rows into FSample. So every frame allocates a bitmap and a buffer, and the old FSample's memory is discarded. I plan to keep the frame as a member, FFrame, and keep a second buffer, FSpare. After filling FSpare I swap it with FSample, so the two buffers alternate and each keeps its capacity. resize() instead of assign() also drops the zero fill. The padding bytes are probably never read, but that is worth a check.

This works only because the decode thread alone touches FFrame and FSpare. The unlocked section must stay with that one thread, so I comment on it. The header needs the full ie_bitmap.h include in place of the forward declaration, because the member is a value. In the WIC reader, Assign copies the decoded image into the bitmap, and MoveStorageTo avoids that copy. Tests should check that the frames presented stay correct across size changes and when a read fails, since the swap happens only on success.